Every population in a cell is larger than it needs to be, and a cell can hold very many of them. Each population carries its own growth processor and strategy object, even though most built-in increasers keep no state and behave the same for every population. Populations should share one stateless built-in such as LIEBIG. IN_OUT keeps state, so it must stay private to each population, and copies need their own too. Tests must still be able to give a single population its own strategy. A population's place in its cell is now bounded, so a place beyond the limit should be refused with an error rather than silently accepted.

Right now every PolymorphPopulation holds a GrowthProcessor by value. initialiseDerived builds it from traits->increaserName whenever the population gets a processor, and growBase calls growthProcessor.step(*this). The public accessor getGrowthProcessor hands out that member, or null when hasGrowthProcessor is false. The tests use it two ways: they swap in a recording or steady increaser, and they ask hasStrategy() to check that an unknown name such as NO_SUCH left the population without a strategy. The other fields are laid out loosely. There is an unsigned index, a float request sitting between the genome data and the traits, three full-byte bools, and SubstrateStocks built with three counts.

The main cost is the processor and its strategy, repeated in every population. A built-in without state is identical everywhere, so that repetition buys nothing. I want the traits to find a shared increaser once, in traitsOf and traitsNamed, which the copies already share. A population will own a strategy object only when it needs one. That happens for IN_OUT, whose state belongs to each population, and when a test sets its own increaser. One tempting alternative is to put every strategy behind the traits. That would make IN_OUT populations and their copies share state, which is wrong. The other is to keep the processor by value and only slim the fields, which leaves the biggest item in place.

The accessor therefore splits in two. hasGrowthStrategy answers whether the population grows by a trophic strategy at all. It is false for phages and for an unknown name. ownGrowthProcessor returns a processor of the population's own, created empty on first use, and a strategy set on it is run instead of the shared one. It stays null for phages. initialiseDerived hands the choice to a single helper, and growBase runs whichever strategy applies. The copy constructor has to give an IN_OUT copy a fresh object of its own rather than pointing at the original's.

For size, the index becomes a 16-bit field with a limit of 1 << 16 populations of each kind per cell. The bools become bit-fields. request moves after the stocks so it can sit in their last bytes, with the stocks marked no_unique_address. The copy constructor's initializer list must follow the new member order. SubstrateStocks is now constructed with only the nonspecific and specific counts, so every constructor changes along with it. I want a static assertion that a population is 120 bytes so this does not drift again. Because the index narrows, setIndex moves out of line and throws std::length_error for any value at or beyond the limit, leaving the stored index unchanged. Callers that assign places, such as the cell's add paths, still need checking.

The tests switch from getGrowthProcessor to ownGrowthProcessor for substituting increasers, including the phage and infected-population tests, and to hasGrowthStrategy for the unknown-name case. A new test adds an environment population under LIEBIG and under IN_OUT, together with a copy of each. Both must report a growth strategy, and ownsStrategy must be true only for IN_OUT, on the original and the copy alike. Another test checks that MAX_POPULATIONS - 1 is accepted, that MAX_POPULATIONS throws length_error, and that the index stays at the last valid value afterwards.